The `--rules` listing only prints the identifiers of the rules the validator checks. Users cannot see which official EN 16931 and XRechnung rules are missing, which are not checked yet, or which cannot be checked at all.

Wanted: `--rules` lists every official rule once, each with how far it is checked (and why, when it cannot be checked). After those come the validator's own rules, marked as such. Then gaps in coverage are visible.

Right now the Rules form of `run` loops over `knownRules()`, a QStringList of bare identifiers, and writes each on its own line. `knownRules()` now becomes a registry of `KnownRule` entries, each with an id, severity, rule set, coverage and reason. So the output loop has to take a `KnownRule` and turn it into a line.

I'll keep that formatting in a small helper in the anonymous namespace next to `runMaker`, so `run` stays a plain loop. Each line is tab-separated, which makes it easy to split in scripts and tests:
- the id;
- the coverage as "checked", "not checked yet" or "not checkable: " followed by the reason;
- for `RuleSet::Own` only, a third field "our own".

The switch over `Coverage` has no default, so a new enumerator should draw a compiler warning. The order comes from the registry, which puts the official rules first.

The test should pin down several things:
- every line's coverage field matches one of the three forms, with a non-empty reason after "not checkable: ";
- no id is listed twice;
- the official ids equal exactly the official list;
- no official rule comes after one of ours;
- our own set is exactly BR-66, BR-67, BR-CO-25, CII-D16B, FACTUR-X and PEPPOL-EN16931-F001;
- a few sample coverages, and that stderr stays empty.